Paper tape rows should read in the user's chosen language, just like the rest of the interface. A tape saved to its file and loaded back should show exactly the same rows, in the same language, as the live tape window. In English the rows should show their text unchanged. Right now nothing ensures any of this, so a translated session can show untranslated or inconsistent tape text.

The translation test opens the paper tape through the paperTape action and runs its general check over the TapeWindow. That covers the window's own widgets but never looks at the rows in its QListView. So the tape could show raw model text in every language, or a reloaded tape could differ from the live one, and the test would still pass. I want the model to keep its text language-neutral and the list model to translate each row when it displays it. Storing translated text in the TapeModel instead would write the language into the saved file, and a tape loaded under a different language would then keep the old wording. I still need to look at the list model's data() and the tape file's save and load code to confirm they behave this way.

For the test, I save rig.model.tape() into a QTemporaryDir under kTapeFileName so no real file is touched. I load it into a fresh TapeModel, build a TapeListModel over it, and compare it row by row with the window's model. I also count the rows whose shown text differs from read.at(r).text(). That count must be above zero for every language except "en" and exactly zero for "en", which proves that English shows the raw text and that other languages really translate it.